The log-line collector in the test helper records only the text of each line the library delivers to its sink. The severity level passed alongside it is thrown away. Tests therefore cannot check that a message was logged at the right level, only that it appeared. I want the helper to keep each line's level together with its text, in delivery order. Existing tests that only look at text must keep working unchanged, and white-box tests should be able to use the helper too.

Today LogLines registers a static Sink that takes an unnamed unsigned level and a text. It appends only the text to a process-wide Store vector under Mutex() and then notifies Arrived(). Lines() returns a copy of that vector, and CountLocked compares each stored string with the one it is given. The level reaches the sink and is discarded right there, so no test can ever see it. The cleanest fix is to store the level with the text. I'll use a pair of unsigned level and string text, aliased as Entry. Adding a parallel vector of levels would need both kept in step under the lock, and a pair avoids that.

Some callers may already rely on Lines() returning strings, so I keep its signature. It becomes a projection of a new Entries() accessor that returns the full pairs, and it moves the texts out of the copy it gets. CountLocked still matches on text alone, which keeps the count-and-wait behaviour the same. Since I need std::move, I also include <utility>. I'm updating the header comment to say the helper sees the library only through exported functions, so white-box tests can include it as well. A test should check that a line logged at a given level shows up in Entries() with that same level, and that Lines() still lists the same texts in the same order.